Stepping to the next or previous category tab from the keyboard is handled inside the main window, so that behaviour cannot be checked without the GUI, and it is not pinned down by tests. It should live with the rest of the tab rules so it can be tested. It should wrap at both ends, and when no tab is selected the first step should go to the first or last tab. The tests should also cover the order Find Unit uses for tabs and the conversion table's caption and rows.

Right now the keyboard router's step route calls the window's own StepCategory, so the wrap-around logic sits in UI code next to list mirroring and tab-bar setup. The model already owns the tab rules through SelectTab. SelectTab does nothing for the tab that is already selected and refuses any position outside -1 to the tab count minus one. Stepping is a pure function of the tab count and m_tabIndex, so it belongs next to SelectTab. I'll add StepTab to ConverterModel and have the route call m_model->StepTab(step). The window then keeps only the wiring.

The arithmetic has to handle a negative step: ((current + step) % count + count) % count keeps stepping back from tab 0 on the last tab. When m_tabIndex is -1, a forward step goes to 0 and a backward step goes to count - 1. With no tabs at all it returns and does nothing. Selecting through SelectTab, rather than setting the index directly, keeps notification and category switching in one place.

The test should loop over a small table of from/step/to cases with the fixture's six tabs. The cases are forward from 0, forward from 5 wrapping to 0, back from 0 wrapping to 5, back from 3, and both directions from -1. I'll also extend the caption test. TabCategories should follow the captions, not positions. TabOfCategory should give 0 for temperature and -1 for mass, which has no tab. Then I'll pin the conversion table. With no input its caption is the category name, "Length". After entering 2 kilometer to centimeter it has four rows, the last is millimeter at 2000000, and OutputRow is 2. On the fractions tab the caption is just the entered "0.5".